Reading from a socket costs more than it should. Each read grows the line buffer by a whole chunk, zero-fills it, then shrinks it back. The server also makes an extra read call after every wakeup. Reads should cost about as much as the data received, with the same framing and limits.

Today `SimServer::readFrom` and the client-side line reader both resize their string buffer by `kReadChunk` before each `recv`, then resize it back down to what arrived. Growing a `std::string` with resize value-initialises the new bytes, so every read zero-fills a full chunk and may reallocate, however few bytes came in. The server loop also always calls `recv` again after a successful read, so each readiness event ends with one extra syscall that finds nothing. I'll give each reader a reusable chunk buffer as a member (64 KiB on the server), `recv` into that, and append only the `n` bytes received. The server needs the member declared in its class.

On the server, a read shorter than the chunk means the socket is drained, so I return and let poll report the next data. This relies on poll being level-triggered, which I should confirm. The `2 * kMaxLine` bound check must still run before that return. EINTR and `n <= 0` handling stay as they are, and only positive reads get appended. A test should pin down a few things: a message larger than one chunk, split across several reads, arrives intact and in order. A long line still triggers `process` before the buffer grows unbounded. A peer closing after a short final read is still noticed on the next poll.